The ceiling layout, the flat block whose pages are all mapped before sampling, exists only for int. For float and double there is no ceiling to measure the other layouts against, so their results have no upper reference the way int32's do. I want the same pre-mapped flat block available for every element type the suite covers, and reported for each. The int ceiling must keep using the hand-written bandwidth kernels and both of its store variants. For the other types, sweeps can simply go through element access.

Today ReferenceBlock is templated only on a fill function taking int*. It allocates a 64-byte-aligned int block, runs fillIndex in the constructor so every page is mapped before the sample, and declares kCeiling true. That flag sends the harness to its flat int kernels for the sum and the stencil. PlainStores and StreamingStores are the only instantiations. Nothing about mapping pages ahead of time depends on int; only the fill function and the kCeiling kernels do. The per-type fill that Floor used to carry inline is moving into the index-fill header as fillValues<T>, and for int it calls fillIndex. That gives me a fill for any T.

So I'll add an element-type parameter T ahead of Fill, with Fill defaulting to fillValues<T>. The constructor pre-touches the block with fillValues so that any T works. For int this is still fillIndex, so PlainStores and StreamingStores behave as before once they are spelled ReferenceBlock<int, ...>. kCeiling becomes std::is_same_v<T, int>, because the flat kernels are written for int. A float or double block must not claim them; its sweeps fall back to at(), which flatAt already provides for any T. I'll add a PlainStoresOf<T> alias so the per-type layout list can register it. I'm not adding a streaming variant for other types, because fillIndexStreaming exists only for int.

Other places need work too. The per-type layout visitor needs PlainStoresOf<T>, and this header needs <type_traits>. A test should check three things: kCeiling is true only for int, a float or double block's element n holds elementValue<T>(n) after fill, and the int ceiling's results and reporting are unchanged.